Flagging records for archive, or counting what a date range would archive, is slow on large expense and income tables. Every record is fully loaded into the shared record buffer just to check its date. When the range covers most of a table, each flag change also goes out on its own. The walk should read only what it needs to decide whether a record is in range and write its flag changes efficiently. Counts and flags must come out exactly as they do today.

Right now walkTables goes over EXP5 and INC5 in date order. For every record it calls the table's load function (LoadEXP5 or LoadINC5), which fills db.ExpBuf or db.IncBuf. It then reads the date back from that buffer through a callback taking a const Database. Only the date and the Archive flag matter here, so decoding the whole record is wasted work on each step. Also, when the write mode touches a large share of the table, each flag write probably goes out on its own.

I'll change FlaggedTable so it hands out the date Field4 (EXP5.ExpDate, INC5.IncDate) next to the flag field. The load member goes away. The walk reads the date straight from the field's view and converts it with DTOSToDate, so the result matches what the buffer load would produce. Before the loop I call data.holdWrites(write), so flag changes are batched in runs only when writing. A count-only pass passes false and behaves as before. I would rather do this than keep the load and skip it selectively, because nothing else in the loop reads the buffer. That needs checking in the rest of the function, though. The comparison that skips rewriting an unchanged flag stays as it is.

Edge cases: blank or malformed dates should convert the same way the load path does. I should confirm DTOSToDate is the conversion LoadEXP5 and LoadINC5 use. Held writes must be flushed or released when the loop ends or leaves early. I still need to check how holdWrites handles that. Tests should pin down equal expense and income counts, and flags set on exactly the in-range records, for both a count-only pass and a write pass over a range covering most of a table.